The base-data export, whether triggered by the control service's "/updateBaseData" endpoint or by the main window's button, runs outside the request processor's locking. A request can therefore see a half-filled catalogue cache, and two exports can interleave. Both export paths should be serialized with request handling.

RequestProcessor already owns the local-server client, exposes lock() for callers, and its stop() waits for any request or export under way. The base-data export itself, though, is probably driven from outside the class by the control service and the main window. Each caller would have to remember to take the lock around the whole export. If one forgets, a request may read the catalogue cache mid-refill, or two exports may overwrite each other's partial state. I could make every caller lock correctly. Instead I want RequestProcessor to offer updateBaseData, which takes an UpdateBaseDataRequest and fills an UpdateBaseDataResponse, and syncBaseData for the button. Both acquire the lock internally, so the serialization lives in one place. That means including the update_base_data export header here.

Elsewhere, the control service handler and the window button need rewiring to call these entry points. The existing export code needs checking that it does not already take the same lock, or it could deadlock. I also need to decide what each method does when no agent exists, that is, before start or after stop. Tests should run a request concurrently with an export and confirm the request never observes a partially filled cache. They should also confirm that two overlapping exports run one after the other.